The speed-dial and CSV importers only count rejected data lines. A bare number cannot tell a user which lines of their export were dropped or why. The importers should record each rejected line and the reason, such as no fax number, wrong entry kind or no speed-dial number. The existing tests need to keep passing.

Today SpeedDialCandidates keeps rejected as an int. ReadSpeedDialLines increments it whenever AcceptRecord returns false, and CsvCandidates does the same with rejected_ when a line has no usable fax number. Nothing remembers the line index or which rule failed. AcceptRecord can refuse a line in three places: entry kind "I" or too few fields, an empty key, or no cleanable fax number. I am changing the count into a vector of records, each holding the line index and a reason. The CSV Rejected() accessor still returns a count derived from the vector's size, so its callers keep working. The push_back can throw bad_alloc. In ReadSpeedDialLines it already sits inside the existing try block. In CsvCandidates::Collect it needs its own handler that clears the table and returns kImportNoMemory.

This test file reads c.rejected as a number, so ReadText and ExportAsWrittenByThePrinter have to use its size instead. The size comparison is against 2u because size() is unsigned. The printer export test should still pin exactly two rejections. A further test could check the recorded line indices and reasons for those two lines.